The MD5 kernel choice is read straight from MARBETO_MD5_KERNEL deep inside the hashing core, so the core depends on process environment. The program should be the one that asks for a lower kernel, passing that request in explicitly. Tests can then choose a kernel per read without altering global environment state.

Right now bestKernel() starts at Avx512 and steps down to the first available kernel. It then calls getenv("MARBETO_MD5_KERNEL"). If that names a kernel below the best, it returns the named kernel. So every caller silently depends on process-wide state. Tests have to qputenv/qunsetenv around calls, and a test that sets the variable leaks it into others. I'd rather bestKernel take a ceiling, defaulting to Avx512, and step down from there. A separate kernelNamed(string_view) turns a name into an optional Kernel. The caller decides where the name comes from.

Edge cases: a ceiling above what the CPU can run still falls back to the best available. An unknown name yields nullopt, so a caller using value_or(Avx512) leaves the choice alone, as the old code did. The header needs <string_view>. Callers in the batch reader should pass a ceiling carried in their settings. The kernel test should check that bestKernel(kernelNamed(asked).value_or(Avx512)) equals min(best, ceiling) with no environment touched.